Rounding a quantity down to an exchange lot step is slow. Today each call parses the step string as a decimal. For ordinary steps, the step should be parsed once so that repeated rounding is cheap. Results must stay exactly the same as the current decimal-based path.

StepSizeQuantity takes the step as text and calls Decimal::Parse on every call before flooring the quantity to a multiple of it. There is already a fastStepFloat helper that works from a parsed Decimal and a double quantity. What is missing is a precomputed step object. I want a LotStep built from the text once. An empty text keeps the default kind, which probably means "no step". Any other text starts as kGeneral and becomes kExact only when the step reduces to a small positive integer mantissa times a power of ten the table can hold exactly. Then the hot path can use an integer mantissa, an exact power of ten from kExactPow10, and a precomputed inverse.

Before checking the bounds, I strip trailing zeros from the mantissa, so "0.0100" and "0.01" are treated the same. Anything that does not fit falls back to kGeneral, and that includes parse errors, zero or negative steps, mantissas at or above kMaxSignificant, and scales outside 0 to 22. kGeneral presumably keeps the exact decimal route. Callers still need to be switched over to construct LotStep once and reuse it. Tests should check that the exact and general kinds give identical results across scales, including the edges at scale 22 and 23, trailing-zero steps, empty input, and unparseable input.